The trailing comments on the ElevationGrid members do not line up. The comment on `heights` starts further right than the others, so the struct's documentation reads ragged. All member comments should start in one column so the field descriptions are easy to scan.

In ElevationGrid, the comments on the scalar members (columns, rows, west, north, stepX, stepY, geographic, epsg) share one column. The comment on `heights` sits further right because `std::vector<float> heights;` is the longest declaration. The continuation line under it, about NaN, is already indented to that wider column. The ragged edge comes from aligning two groups separately. I realign the scalar members' comments to the `heights` column rather than shortening or moving the `heights` comment. That way its continuation line keeps its position and nothing wraps differently.

This is whitespace only. No member's type, default or comment text changes, so behaviour and layout of the struct are unaffected. No test is needed beyond confirming that the project still builds. If a formatter config enforces comment alignment, it probably agrees with this layout, but that is worth a quick check.